Every banded image filter repeats the same steps: loop over bands, work out each band's first and end row from the image height and band count, then process those rows. This copy-paste clutters each filter and invites off-by-one mistakes. Filters should just receive their row range per band, with the same partitioning and results as now.

Today SCALE2 and average_and_double each call for_each_band with a per-band lambda. Inside it they call band_rows with the height, the band count and the band index, then iterate y from rows.first to rows.end. ANTIALIAS4X follows the same pattern with plan.height. The band index matters only as input to band_rows, so each caller does the same translation by hand. I want a helper, for_each_row_band, that takes the total height and band count and calls the body with first and end. That lets each filter loop over its own rows without ever seeing BandRows. I am adding a helper and not just renaming things because the row split then lives in one place. That place is probably a thin wrapper over for_each_band and band_rows, so the split and the threading stay as they are.

The height is still cast to int32_t at the call, and the bounds are still cast to uint32_t for the loops. Other files that use for_each_band plus band_rows probably need the same conversion, so I should search for them. A test should check that for several heights and band counts, including a height smaller than the number of bands, the row ranges cover every row exactly once. Filter outputs should match the current ones byte for byte.